SchJunction, SchEntry and SchBusEntry declare special members that only repeat what the compiler would generate: defaulted constructors, defaulted copy constructors, and out-of-line destructors set to default. This noise makes the classes harder to read. It should go, with behaviour unchanged.

Today each of the three classes declares a destructor marked override and defines it in the source file as default. SchJunction and SchBusEntry also declare a defaulted default constructor and a defaulted copy constructor, and SchEntry declares a defaulted copy constructor. None of this adds behaviour, since the base destructor is already virtual. SchEntry keeps its user-written constructor because it sets p1_ and p2_ from kSize. Dropping the declarations lets the compiler generate the same members, so nothing in the public interface changes. The clone methods rely on copy construction through make_unique and still work.

One subtlety: once the user-declared destructor and copy constructor are gone, the implicit move operations are generated as well. That is harmless here, but worth keeping in mind. An out-of-line destructor is only needed when a member's type is incomplete in the header. Block is a nested struct defined in the source file, so I still need to check that no member of these classes holds it through a unique_ptr, or a similar smart pointer, that requires a complete type. Existing clone and round-trip read/write tests should pass unchanged.